The state report says nothing when the clipboard loses its connection (on Wayland, to the compositor) or gets it back. Anyone reading the report can't tell why copying stopped working, or when it started working again. The report should say when the clipboard is lost and when it is back.

StateReport already reports groups, keys, activation attempts and window states through its watch methods, but nothing follows the clipboard. The Clipboard exposes an onConnectionChanged callback taking a bool. I want a watchClipboard(Clipboard &) beside watchKeys and watchWindows that sets that callback to write "clipboard back" when connected and "clipboard lost" when not, through the same line helper. A forward declaration of Clipboard in the header is enough. runApplication then calls it with *platform->clipboard next to the other watch calls, which run only when a report is made.

This matters more now that ext_data_control_manager_v1 alone selects the Wayland backend. That makes a live compositor connection the usual path on more desktops. Setting onConnectionChanged probably replaces any earlier handler, so I need to check that nothing else assigns it. A test should pin down both strings for both states.